When the kept Séneca data is missing or not valid, the import still runs. It then flags "clase_en_recreo" (a class on the break) from guesses about slot names and short slot lengths. Without Séneca there is no reliable way to tell a class from an activity, and no reliable way to know which slot is the break. Those warnings should not appear when Séneca data is absent.

TeacherHoursCount::Lesson reports "clase_en_recreo" in two cases. The first is when a lesson with a subject sits in a slot whose folded label starts with "recreo". The second is when the slot's minutes are greater than 0 and at most kShortestClassSlot. The check runs whether or not Activities has kept Séneca data. Without that data, a subject is not clearly a class, and the slot label is not Séneca's own break name, so these warnings are noise. I will give TeacherHoursCount a checkBreaks flag in its constructor, store it, and use it to guard the condition. Activities builds hours_ with seneca.kept != nullptr. A single flag is simpler than passing the Séneca data into the counter, and it keeps the counting of hours unchanged.

Making the constructor take two arguments means every other place that builds TeacherHoursCount must now pass the flag, so those need a look. In the test where the Séneca data is missing or invalid, I add a subject lesson in slot 2. Because of that, the written PROFT row becomes more than the single "|||1" line, so I only check its first element. The test must also pin down that no "clase_en_recreo" entry is reported in any of the cases. The existing expectations stay in place: the case's own warning, its explanatory text, and no "actividad_asignada".